The Draws window only displays the recorded draws. Its Print, Export and Forget buttons do nothing by themselves, so whatever opens the window has to connect them to printing, the save dialog and the confirmation before forgetting. That spreads the window's behaviour across its owner. The window should do its own printing of the selected record, exporting of a selected draw, and asking before forgetting every record, so any owner can open it and have it work.

Today DrawsWindow takes only the DrawHistory and its owner widget. Its header comment says the buttons' work belongs to the owner. The window exposes printButton, exportButton and forgetButton for the owner to wire up, and showSelected only turns them on and off. To do that work itself, the window needs the owner's prompter, its settings and its printer. I will pass these in as a small Services struct of pointers, with the same shape the new ListMenu uses, so the menu can forward its own services unchanged. I prefer that to making the owner keep the connections, because a second owner would have to copy them. keepBox stays with the owner, since only the owner decides whether draws are recorded.

printSelected splits the selected text into lines and drops a trailing empty line before it calls printLines. exportSelected does nothing unless the selection is a Draw, not a round event, which matches the export button's enabled state. forgetAll asks a yes/no question first. If DrawHistory::forgetAll does not return Ok, it warns and names the settings location, then it refreshes. Tests should check that answering No keeps every record, that export ignores round events, and that the trailing blank line never reaches the printout.